Today, when a migration run's link-back would fail, the Access catalog writer only discovers it mid-run. That happens after the data has been moved, and it happens one problem at a time. Examples are a leftover journal, an unsupported file, names the file cannot take, and a connect string too long to store. The preflight should report every such refusal up front, without touching or locking the file.

This header declares the Jet catalog writer's entry points. They are OpenJetCatalogWriterLocked, RecoverInterruptedChange and BackupPathOf. The writer validates names through ValidateName, which throws on the first problem. It checks long values when it writes them, so any refusal surfaces only once the writer is open and changing the file. The preflight wants a dry check. I'll declare a free function, CheckLinkBack. It takes the posix path and a platform::LinkBackPlan and returns a vector of platform::LinkBackRefusal. It mirrors what the writer would refuse: a journal beside the file, a format it does not change, names Access rules or the code page and sort order reject, and a connect string the file cannot store. I'm not opening a writer in some dry-run mode, because the check must neither lock nor change the file.

On the implementation side, ValidateName's Access rules get factored out into AccessNameRule, which ValidateName and a new NameRefusal both use. Then the same rules give a reason string instead of throwing. LongValuePage is factored out so the connect-string size test matches the write path exactly. dao::Database gains LinkBackRefusals to route the check. Tests should pin down several cases. Each kind of refusal should be reported. A clean plan should give an empty result. The file's bytes must stay unchanged after the check.